Mapping a byte offset to a line and column does a full binary search over every line on each call, even when callers such as find or selection code walk offsets in text order. Sequential lookups should get cheaper while staying correct in both directions.

Today PositionOfOffset ensures the prefix sums and then binary-searches the whole range from line 0 to count for the last line starting at or before the offset. Each call costs about log(count), whatever happened on the previous call. Find and selection code usually asks for nearby offsets one after another. So I plan to keep the last line found in a mutable lastPosition in Impl and gallop out from it, doubling the step forward or backward until the offset is bracketed. Then the existing bisection finishes. I prefer this to a plain linear step from the hint because it keeps random access logarithmic. The invariant is StartOf(low) <= offset < StartOf(high). The hint has to be clamped to count - 1, since the list can shrink. The upward gallop caps high at count, and the downward one floors low at 0.

The current column clamp to the line length needs to stay, so offsets that fall inside a CRLF break map to the end of that line. I'll add a test on 300 lines of varied length with CRLF breaks. It should check every offset walking forward, then backward, so both gallop directions and the break clamp are covered. I'll also add an in-order benchmark next to the random one.